The table model can report board, readout, title and action-state changes only to the one view it holds. A review list or a tutorial panel that wants to follow the same changes has no way to hear about them. These notices should reach any number of watchers. The view should keep only the work that has to happen at a fixed point inside a command, such as card flights, waits and the pause picture.

Today ITableView mixes two kinds of call. Some are pure notices: RepaintCard, RepaintOperator, RepaintParenPair, ReadoutChanged, TitleChanged and ActionsChanged. The others have to run in step with the command, like flights, WaitPumping and the pause picture. The model keeps a single FView, so only the window ever hears the notices. Since TTableModel is already a QObject, I'll move the notices to signals. The per-slot repaint calls fold into one BoardChanged signal, because a watcher can simply repaint the whole board. UpdateReadout emits ReadoutChanged, and Deal and SetCardFaceUp emit BoardChanged. I'll also update the header comment to spell out the split. The choice between the two is whether a call must finish before the command goes on.

TFormMain has to drop its overrides and connect to the signals in their place. Any test view that overrides the removed methods will stop compiling, so those views need a look. Tests should check that Deal emits BoardChanged and that turning a card face up or down emits it too. Turning a card to the side it already shows should emit nothing. A readout update should emit ReadoutChanged once, and a second connected watcher should receive the same signals.